When the browser reads a document from a scan made with -e (--extended), each entry's modification time, owner, group and mode are dropped on the way through. Entries never carry them, so they can't be shown in details or sorted by time. Those values should reach each entry.

The class here walks a parsed document and, for the root and for each entry, fills one reused doc_entry through tell() and then calls fn_ with the current depth. Today tell() copies only the name, size, files and is_dir. The parser now fills a doc_meta on doc_root and doc_node, holding fields, mtime, uid, gid and mode, but nothing carries it onward. So consumers such as rescan, which keeps the depth-0 entry, and the details view get nothing beyond sizes. I could hand fn_ the doc_meta separately, but doc_entry is already the record that callers keep and copy. Putting the five values on it keeps the callback's signature unchanged, so I pass the meta into tell() and copy it there.

Because e_ is reused across calls, every call has to assign all five values, or one entry's mtime would leak onto the next. A document without -e data gives a zero fields value, and consumers should check the bits and not the values. doc_entry probably needs the new members added. A test should read a document that has extended data and check each depth's values, then read one without it and check that fields is zero throughout.